The expression builder's logic class holds the rule for where its window opens relative to the properties window, and it pulls QPoint into an otherwise non-geometric class. Window placement belongs with the window. The opening position itself must stay the same: 15 pixels right of and below the properties window's corner.

Right now ExpressionBuilder, the logic side of the builder, has a static placement() and a PlacementOffset of 15. TFBudujWyrazenie::compose calls it and hands the result to placement::moveOnScreen. That forces the logic header to include QPoint only for this one helper, and the rest of the class deals with lists, hints, the title and collapsing. I am moving the offset and the helper onto TFBudujWyrazenie as openingPoint(), a static inline function in its header. That keeps it pure and easy to test without building a widget, so I don't need a free function or a private member. After that I drop the QPoint include and the declarations from the logic header and delete the definition from its source file.

The logic test case loses its placement check and is renamed TitleAndCollapse. The check itself moves to the window tests and has to pin the same mapping: (100,50) goes to (115,65). Clamping onto the screen stays with moveOnScreen.